When a sprite is opened or shown, the canvas stays wherever the scroll area last put it, so a small sprite can sit off in a corner. The keyboard shortcuts may also stay with whatever had focus before, such as a button or dialog leftover. The canvas should come up centred and take the keys, unless the user is typing in a text field. The zoom controls should be enabled only as far as the current zoom allows.

Today ShowDocument shows EditingPanel, runs TrackBarChange and EnableDocumentControls, and leaves focus and scroll position alone. EnableDocumentControls turns on OriginalSizeButton, ZoomOutButton and ZoomInButton unconditionally, so zoom-in stays enabled even at the top zoom step. The View menu's zoom items can drift from these buttons for the same reason. I am making ScrollBox a TCanvasScrollArea and calling its CentreCanvas right after the panel is shown, before TrackBarChange. For the zoom controls, I replace the three setEnabled(true) calls with UpdateZoomControls, so buttons and menu items follow one rule. The zoom handlers probably need to call it too.

For focus, I hand it to ScrollBox with Qt::OtherFocusReason. I skip that when QApplication::focusWidget() is a widget where TakesText holds, so a user typing in a field keeps their text entry. A null focus widget counts as free to take. Tests should check that single-letter tool keys and Escape reach the form after a document is shown. The Ctrl+wheel test should no longer set scrollbar values by hand, because the canvas now starts centred.